Some commands need to put scripts into the generated page. The translator has no notion of where those scripts live, and no way to list a folder. The scripts' folder should be configurable, defaulting to "JavaScript" like the Library folder does. Folder listing should be replaceable the way file reading is, so tests and embedders can run without the disk.

Today Options carries only the library folder, a FileReader (the disk when empty) and the allowed list. The new Page class that the command handlers share already reads its scripts through options_.scriptFolder joined with the file name, using options_.read. So Options has to carry that folder. I give it the default "JavaScript", next to libraryFolder, so callers that set nothing still get the usual layout. Hard-coding the name inside Page would stop tests and embedders from pointing it elsewhere.

I also add a FolderLister beside FileReader, with the same shape: it fills a vector of file names, not folders, and returns false when the folder cannot be read. When it is empty the disk is used, as with read. Its users are probably elsewhere and still need a look. Tests should check that Scripts reads from the configured scriptFolder, and that an unreadable script produces the warning naming the script's path and the command that asked for it.